After running the demo command, several fields on the program setup's company page are still blank: street address, postal address, telefax, mobile and home page. The demo company should fill every field on that page, so the demo looks complete to anyone trying the program.

The demo's kPrintSettings table pairs STANDARD keys with values for Varlokken Demo AS. Today it covers the name, postal code, town, phone, organisation number and e-mail. It does not cover Firma_GateAdresse, Firma_PostAdresse, Firma_Telefax, Firma_Mobil or HTML_HomePage, so those stay empty on the company page. The simplest fix is to add those pairs to the same table. The existing demo code already writes that table, so no new logic is needed. I update the comment to say the table is the company page's data and not only letterhead settings. Firma_KontoNr also belongs on that page, and I still need to check that something else in the demo sets it.

The test should loop over every company-page key and require a non-empty value after the demo runs. The same test expects Firma_Navn to stay "Eget Firma AS" and has a "set already" note on the bank key. That probably means the demo leaves keys alone when they already have a value, so the new keys should get the same treatment. A second demo run should still succeed.